Today a solution travels as four loose pieces: the instance, a quantity vector, and separate weight and objective totals. Every search call, such as vns, has to be handed all of them, and the caller has to keep them in agreement by hand. The exact-optimum tests follow this pattern too. They build a start, pass its fields one by one into the search, and recompute objectives with a separate evaluation step. I want these tests to work with a single solution object that carries its own totals, so they no longer depend on the old start helper and its loose fields.

The exact-optimum tests currently use the old vocabulary. The brute-force enumeration and the expected optimum use the vector type named Solution. The consistency check calls evaluate(inst, opt.quantities).objective. The VNS comparison builds a Start from random_start(inst, rng) and then calls vns(inst, s.solution, s.W, s.F, ...), which lets the quantities and the cached totals drift apart unless every caller gets them right. Elsewhere the project is turning Solution into a class that owns its instance, quantities, weight and objective. The plain vector becomes Quantities. vns and the descents take that object, and a random_solution(rng, inst) generator produces it. This file has to follow.

The edits here are mostly renames, and the reasoning behind them is modest. The brute-force loop only needs a mutable vector, so it becomes Quantities; it doesn't need the full object. The same goes for the literal compared against opt.quantities. The objective check constructs Solution(inst, opt.quantities) and reads objective(). That keeps the test honest, because the class computes the totals itself instead of trusting exact_optimum's figure. The search test draws random_solution(rng, seed's instance) and runs vns(s, sink, rng, ...). It then asserts s.objective() never exceeds the optimum. One thing to keep in mind is that random_solution puts rng before the instance, the reverse of random_start's argument order. Swapping them would not compile, since the types differ.

The includes move from model/evaluation.hpp and quality/starts.hpp to model/solution.hpp. Whether random_solution lives in model/random.hpp still needs checking. The tests keep pinning down the same things: brute force equals the exact optimum whether or not overfilling pays, quantities stay within limits, zero-weight items with huge limits give 3007, and no VNS result after 300 cycles beats the optimum.